When the fuzz harness exits, the cleanup that should delete its temporary dbf-fuzz folder and the t.dbf/t.DBT/t.FPT/t.SMT files inside it reads a string that may already be destroyed. Exit cleanup should reliably remove the folder and files without touching destroyed objects or tripping sanitizers.

Folder() keeps its path in a function-local static std::string, set by a lambda that calls mkdtemp and, inside that same lambda, registers an atexit handler. Because the handler is registered before the static string finishes construction, the string's destructor is registered later and so runs first at exit. The handler then calls Folder() and concatenates onto a string that has already been destroyed. The unlink and rmdir calls work on freed memory, which can crash, trigger a sanitizer report, or leave temp folders behind.

I could drop the destructor by leaking a heap std::string, but the simplest fix is to copy the mkdtemp result into a static char array of 4096 bytes. A plain array is never destroyed, so the handler can use it safely. In the handler I build each file path with snprintf into a local 4200-byte buffer, leaving room for the short suffixes, and I need cstdio for that. A path longer than the buffer would be cut short, but mkdtemp paths stay well under the limit. A test should run the harness to exit under ASan, expect no report, and check that the folder is gone.